While the API self-test runs against an instrument that does not answer, clicking another tab freezes the whole window for many seconds. Entering a tab reads from the instrument on the GUI thread. That read has to wait for the library lock, and the running test holds the lock through each of its second-long waits. The user sees a frozen, unpainted window for 8 seconds or more. During a self-test run, the other tabs and the debug-info update button should not respond, and the window should keep repainting. Once the run finishes, the tabs should work normally again.

Right now the self-test on tab 8 runs off the GUI thread, and an existing end-to-end test already shows that the window keeps painting while nothing else is touched. The trouble starts with user input during the run. Entering a tab such as System (index 3) makes the GUI thread read versions, firmware and temperature from the instrument. Those calls go through the library, and the library lock is held by the self-test thread for each one-second wait on a silent instrument. So the GUI thread blocks on the lock, possibly several times in a row, and nothing repaints until it gets through.

I see two ways to fix it. One is to move every tab-entry read onto a worker thread. That would touch many handlers, and it still leaves the reads queueing behind the test, so the tab would show stale or empty data. The simpler and more honest option is to not let the user start those reads at all during a run. I'll disable tabs 0 through 7 while the self-test runs, along with pushButton_Test_DbgInfo_Update, since it probably reads the instrument too, and enable them again when the run ends. A disabled tab ignores clicks, so the current index stays at 8 and no handler fires. The place that starts the run and the place that sees it finish both need a look, so the disabling and re-enabling are tied to the run's real lifetime. That includes every way a run can end, not just success.

There are edge cases. Tab enabled state must come back on every exit path, including a run that finishes with zero passing tests. Any tab that was already disabled for its own reasons should probably keep that state rather than be blindly re-enabled. That needs checking against how tabs are gated now.

The test needs to reproduce the real condition. I'll make the target drop replies with "drop 1000" and turn on both the Dbg and Admin checkboxes so the run makes seven one-second calls. Then I'll wait until "Administrator tests:" shows up in the results. At that point the run is definitely holding the lock. I'll click tab 3 by sending real press and release mouse events to the QTabBar at the tab's centre. Calling setCurrentIndex would skip the enabled check that the user actually hits, so real events are the right input.

After the click, the test pins down several things. The current index is still 8, tabs 0–7 report disabled, and the update button is disabled. ApiTestRunning() is still true when these checks happen, so the test isn't accidentally checking after the run is over. I also take a screenshot of the running state. When the run ends, the RepaintProbe's longest gap must be under 2000 ms and the results must contain "Tests ok: 0".

Last, I restore the target with "drop 0" and confirm that every tab and the button are enabled again. A second click on tab 3 must now actually switch to it, which proves the disabling was temporary. This needs includes for QMouseEvent and QTabBar in the test file.